Every command builds its error-report location by hand from loose strings: product name, form name and handler name. A typo or renamed handler silently changes what users see in error reports. Each procedure that can report should have one fixed, checked location text, and the report should read exactly as it does today.

Right now this file has a private location helper that calls join::locationString("Brimvale", "Form1", procedure). PushButton3_Click and PushButton5_Click pass their own names to it as bare strings. Other source files repeat the same helper, and some call locationString inline. Nothing ties the handler name to the string, so a slip in any copy changes the report text and nothing notices. I want each Trap to take a named procedure, something like join::Procedure::AddFolder or AddFolderTree. Then the mapping to "in Brimvale2021/08/31.Form1.PushButton3_Click " lives in one place, and the local helper goes away. I'm naming by intent rather than by button so the enum reads well at the call site. The report text has to stay the designed handler name.

Every Trap constructor call and every storeSetting or storeCopyOptions caller has to switch from a string to the enum. The test should list each procedure next to its exact location string, byte for byte. That list includes the odd one out, WalkSubfolders, which reads as MerotanTitle2021/08/31.AddFolder.GetSubDirectories2016, so no location drifts.